The sender and the receivers each hard-code the stream ports (8000, 8100–8103) and the 64-byte caption user-data size. If one side changes a value, nothing catches the mismatch and sender and receivers stop talking. These shared wire values should be declared once and used by every engine and test.

Today the sender header declares CaptionUserData as a std::array of a literal 64. The receiver keeps its own kUserDataSize of 64, and its Port enum repeats the status and media ports. Tests, the sender's filter setup and vzMediaReceiver::kPort write 8100 and similar numbers inline. These describe one wire format, but nothing ties the copies together. I will move them into a shared wire_protocol.h under an engines namespace and point every user at it. The receiver keeps only its own ports, MediatorPort and UnmediatedPointerPort. I will not make one engine include the other's header, because the sender and the receiver should not depend on each other.

In this header, only the array size changes, to engines::kCaptionUserDataSize. kCaptionBytes stays VZ_CAPTION_BYTES. I will reword the comment so it gives no literal 64. The caption tests should still pin down that captionText reads at most kCaptionUserDataSize bytes and that captionUserData fills the whole field.